The card options test only checks that each bad command line is refused with some error, not that the refusal says the right thing. A wrong or misleading message would still pass, and the same goes for the tap options test. Each bad input should be held to the message the user is meant to see, so that wording regressions are caught. The tap tool's "no device given" message should also mention that a card on another machine can be named.

In RejectsBadValues the loop runs over a list of argument vectors and only asserts that parse(args).error is not empty, streaming args[0] on failure. That confirms each bad input is refused, but not why. For example, "--analog1" with no value could be refused as an unknown option and the test would still pass. I want each case paired with the text it should produce. I'll hold them as a vector of std::pair of args and the expected message, which needs <utility>, and loop with a structured binding. The per-option number messages follow one form, "--inputs: '256' is not a number from 0 to 255", and the empty string case gives "''". The missing-value cases read "needs a value". Then there are the flood rate, unknown option, and the two replay pairing messages.

I match with find rather than equality, so a message can carry a trailing hint without breaking the test. The failure output streams the actual error, which is more useful than args[0], or than args.size() in the tap test. I apply the same pattern to the tap options test. While fixing those expectations, I'm updating the "no device given" text in parseTapOptions to list rfc2217://HOST:PORT. Its expectation checks only a prefix, so the exact tail of the message stays flexible.